A few statements in this rendering file don't follow the project's formatting conventions. The glutStrokeLengthf call in labelScale, the drawRows parameter list, and the fragment-program bind call in drawRows are wrapped differently from how the formatter lays them out. Running the formatter over the file produces unrelated churn, and reviews pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. labelScale measures the label with glutStrokeLengthf on GLUT_STROKE_ROMAN. It shrinks the scale below LABEL_SCALE only when the text at LABEL_SCALE would be wider than PANEL_WIDTH, and it falls back to LABEL_SCALE when the length is not positive. drawRows binds a vertex program and a fragment program per row. The fragment program is picked by fragmentPairUnder(row, settings) plus settings.showDetail. The only problem is layout. Three statements are wrapped by hand in ways the formatter rejects, most likely because they run past the column limit or don't use the whole limit.

I'll apply the formatter's layout rather than re-wrap by eye, so the file stays stable on later runs. The initializer of length moves onto its own line after the equals sign. drawRows' parameters refill so that RowTimers fits on the first line and FrameStatistics wraps. The glBindProgramARB call breaks after the opening parenthesis, with each argument indented on its own line, because the indexing expression is too long to fit next to the function name.

Nothing semantic changes. The tokens, the argument order, the casts and the index arithmetic stay identical, so there is no new edge case to cover. Other files in the same pass may get similar reformatting. That needs a look, but it's independent of this one. The useful check is that the formatter reports no diff on this file afterwards and that the build is unchanged. A behavioural test isn't needed for a whitespace-only edit.